The item master screen runs its own save logic, separate from the other master screens (sites, categories, suppliers). Those screens each handle saving and deleting slightly differently: some never say when the row to delete or update is missing, and some clear the boxes after a save that did not take. On all of them, pressing Esc does nothing. I want the item master to follow one shared save-and-delete flow with its siblings. It should keep its own prompts and "Deleted Successfully" message, say "No Record Found" when a delete hits nothing, and close on Esc unless the pick list is open.

Today FrmItemMaster overrides save() completely. It has its own re-entry guard on saving_ and calls valid(). In delete mode it hands off to deleteRow(), which asks "Delete the Material (Yes/No)", calls sp_delete_Itm_Mst and shows "No Record Found" or "Deleted Successfully" itself, then clears the boxes. Otherwise it calls write(), and only on success clears the boxes, zeroes categoryCode_, and either re-enters modify() or sets txtMnstk_ to "Y" and focuses the name. That is the same shape BankScreen::save() now owns, with the re-entry guard moved there as a scope guard. So the override is duplicated logic, and it is where the item screen drifts from the others.

My plan is to drop the override and answer the base class's questions. deleteRow() and write() return a three-way result: done, refused (the user said no, a box failed to parse, or SaveItm refused and already explained why), or no row. The base turns "no row" into "No Record Found". On "done" it shows the delete text set in the constructor, "Deleted Successfully", so the wording users see does not change. A second bool or a message string returned from each method would also work. But the tri-state keeps the message policy in one place, and a refused save and a missing row must not look alike. Item-specific tail work goes into small hooks. After a delete the item screen only clears its boxes; it does not call remove(), because the old code never did. After a new record it sets the "Y" and moves focus. Resetting categoryCode_ moves into write() on success, just before the base empties the boxes.

Some things need checking rather than assuming. The base save calls duplicates() before write(), but the old item save did not, so I need to confirm what duplicates() does for this screen. In modify mode the base blocks on pickedCode_ == 0 only when modifyNeedsPick_ is set; the item screen should keep its current behaviour there. Delete must run on save for this screen. If deleteOn() reports anything else, the base would only clear the boxes. The constructor also turns on escCloses_. The base key handler then closes the window on Esc, but only while fraList_ is hidden.

A test should show the following. Declining the delete prompt changes nothing and shows no message. A delete that removes zero rows shows "No Record Found" and keeps the boxes. A successful delete shows "Deleted Successfully" and clears them. A bad EOL/EOQ or a refused SaveItm keeps every box as typed. A new item leaves txtMnstk_ at "Y" with focus on the name. Esc closes the window with the list hidden and does not close it while the list is open.